ASCII case folding is hand-rolled in several places: URL scheme and host lowering, the appcast sha256, the product-site calendar check, and HTTP header-name matching. Some copies go through the process locale. I want one locale-independent helper that folds only A–Z, with tests pinning that behaviour.

Today the same fold exists in several versions. Url.cpp's lowerAscii and the transport's equalsIgnoringCase call std::tolower, which depends on the process locale. ProductSite keeps its own lower, UrlOpener's checkedScheme maps characters inline, and Appcast::parse runs a std::transform lambda. A local is the wrong fix because the problem is shared. I'll put asciiLower (a char and a string_view overload) and asciiEqualIgnoringCase in the text header next to the locale-independent full-case upper and lower. Those two are meant for display text; protocol words only need A–Z, and every other byte passes through untouched. The char overload and the equality are constexpr. The string overload is inline, so callers don't need a new source file.

Each call site then switches to text::asciiLower or asciiEqualIgnoringCase and includes the header. The transport's NetworkPath include probably becomes unused there, though that still needs a look. The tests should pin four things. Non-ASCII bytes such as "Ä-É" survive lowering unchanged. "Authorization" matches "AUTHORIZATION". "É" does not equal "é". Strings of different lengths are never equal.